OAuth sign-in fails against servers such as Yandex. They accept an access token with XOAUTH2 but do not list XOAUTH2 or OAUTHBEARER among their mechanisms, so we give up with a sign-in error. Users of those providers should be able to sign in with their token. The token must still never be sent over an unencrypted connection.

Today signInWithListed handles a token by picking XOAUTH2 or OAUTHBEARER from the server's listed SASL names. When neither is listed it raises ESignInError. That is correct for most servers, but some take XOAUTH2 without advertising it, and we currently refuse them. I'll add a public boolean, TokenWithoutListing, default false, beside SignIn and OnAccessToken. The caller, or probably the provider table in mail_providers.h, can turn it on for hosts known to behave this way. When the token path finds no listed token mechanism and this flag is on, I'll try XOAUTH2 anyway. I considered always trying XOAUTH2 as a blind fallback. It would send a bearer token to any server that merely forgot to list it, so I keep it opt-in per server.

The edge case that matters is the connection. An unlisted attempt goes out only over an encrypted connection, whatever Security allows. If the connection is plain, we keep raising ESignInError even with the flag on. Tests should cover five cases: unlisted mechanisms with the flag on and TLS, which sends XOAUTH2; the same with a plain connection, which gives ESignInError; the flag off, which still gives ESignInError; a listed OAUTHBEARER, which is unaffected; and password sign-in, which ignores the flag. The header comments for the field and for signInWithListed need to describe this, and the provider lookup still needs a look to set the flag.